Two tests in the serial-port test file each set up the packet assembler by hand. Both give it the start string ESC P and the stop string ESC backslash, and both hook OnPacket to push frames into a vector. This is the same framing the main window uses. Having it written out twice invites drift. I want one shared setup that both tests use, so the framing can't quietly differ between them.

Today ReadBytesWaitsItsWholeTimeForALongAnswerAndKeepsItFromTheAssembler and TheAssemblerCutsFramesFromWhatThePortReceives each make the same three calls on a TComDataPacket. Each sets the start string, sets the stop string, and assigns an OnPacket lambda that appends to a local std::vector<std::string>. The comment I mean to give the helper says the main window sets the assembler up this way. So the helper should be named for that purpose: it frames on ESC P and ESC backslash and collects whatever it cuts. It should sit beside failureOf and millisecondsOf in the anonymous helpers. I want it to take the assembler and the vector by reference. Each test keeps declaring its own packets vector and keeps calling SetComPort itself, because binding to the port is part of what each test checks, for example ComPort() and binding a second time.

Some care is needed with the lambda's capture. The current lambdas use [&] over a local vector. In the helper the capture has to be [&packets] on the reference parameter, so it refers to the caller's vector and not to anything in the helper's frame. The assembler outlives the vector in both tests, so the capture is sound only while the test body runs. Only the setup moves; no assertion changes. Both tests should therefore pass exactly as they do now, which confirms the frames they cut are the same.